Today the web export reads every selected property into memory before sending anything. It then sends fixed-count batches that take no account of their size, so a batch of large rows can exceed the server's packet limit. The export should stream properties as they are read and cap each batch by bytes too. The rows reaching the server must stay exactly the same as now, including values stored in SQLite under a kind other than their declared one.

LeerFilasWeb runs one SELECT and returns a full QList<FilaWeb>, and ExportacionWeb::pasada iterates that list, adding each row's values to a QList<mysql::Params> batch that is flushed every LoteFilas rows. To build rows one at a time, a reader needs the same statement and the same knowledge of where each column's value comes from. Today neither is visible outside the source file: the Fuente enum and the Fijo values sit in its anonymous namespace, and the "Available"/"For Sale" state text sits inside LeerFilasWeb. So I am moving the enum into the header as FuenteWeb, exposing FuentesWeb(p) to list each column's source and fixed text in ColumnasWeb order, and splitting the SQL building into SqlFilasWeb. The statement keeps its layout: QuickID, Cod, then six photos, then the Campo columns from index 8. LeerFilasWeb is then written on top of these, so the two paths cannot drift apart.

The export loop moves to a reader over BulkRows, with a byte cap of 4 MB alongside the 2000-row cap. A test should insert values of the wrong kind into SQLite, for example 3.5 bedrooms, the text 'caro' as a price, NULL metres and '1250.5' as a rental price. It should then check that the exported rows equal those inserted from LeerFilasWeb's values, field by field.